The journal file and the directory lock each hand-write the same descriptor bookkeeping: a destructor that closes, deleted copies, and a move constructor and move assignment that swap a raw integer and reset the source to -1. The two copies can drift apart, and any new lock-holding class would need a third. I want both classes to own their descriptor through one shared owner, with the same behaviour they have now. Moving still transfers the lock, destroying or closing still releases it, and moved-from objects still report closed.

Today JournalFile and DirectoryLock each store an `int fd_ = -1` and spell out its lifetime by hand. The destructors call Close or Release, which close the descriptor if it is non-negative and set it back to -1. The move constructor steals the integer, and move assignment closes the old descriptor before stealing. Since closing the descriptor is what drops the flock, getting any of these members wrong would leak a lock or close a descriptor twice. I plan to replace the integer with the project's owned-descriptor type from platform/owned_descriptor.h, which handles Reset, Get and IsOpen.

With that member in place, I can let the compiler generate the destructor, copy and move members of both classes, and all the hand-written special members go away. Close and Release become a plain `fd_.Reset()`. Every place that assigns a freshly opened descriptor becomes `fd_.Reset(fd)`, every raw use becomes `fd_.Get()`, and the `fd_ < 0` guards in Append and ReadAll become `!fd_.IsOpen()`. IsOpen and Descriptor forward to the wrapper. Descriptor must still return -1 when nothing is open, so I need to confirm that Get returns -1 for an empty owner. Moving only works if the wrapper itself is move-only and its move assignment closes whatever it already holds. Otherwise the generated members would silently change behaviour, so the wrapper needs a look on both points. The error path in OpenLeftOver still closes a raw local before assignment, and that can stay.

Tests should check several things. A moved-from object reports not open. Move-assigning onto an open object releases the old lock, so another open can take it. Destruction releases the lock. Calling Close or Release twice is harmless, and Descriptor returns -1 after Release.